The code that writes a configuration to the host file one pass at a time, fifty lines a page, is private to the catalog product. Nothing outside the class, such as a benchmark or a test, can drive one pass with its own lines. Its name also doesn't say which write it performs.

Right now WriteConfiguration holds a Busy on the engine and runs the private WritePages twice. The first pass sends the kept comment lines with finalPass false. The second sends the grid's DataRows, turned into "name=data" through ToHost, with finalPass true. The continuation word and the overwrite agreement are passed by reference so they carry from one pass to the next. The only way in from outside is the whole WriteConfiguration, which ties any measurement or check to the comments and the grid. I would rather expose the pass itself than add a friend declaration or a test-only hook.

I'll rename it WriteHostFilePages so its name tells it apart from the catalog page reads. I'll move its declaration into the public section and document the contract. Only the last page of the final pass marks the end. The stamp follows the host's after a pass's last page. It returns false when a page fails or the user won't overwrite a file changed on the host. Both call sites in WriteConfiguration need the new name, and I still need to check for other callers. A test should pin down three things. More than fifty lines split into pages. A non-final pass never marks the end. The continuation and overwrite state actually carry over between passes.